The convert test window can point at an old installation's folder and run a conversion from it, but nothing stops the program from writing into that source folder afterwards. The old installation must stay exactly as it was. Once the source folder is chosen, no write should land in it for the rest of the run.

In cConvertTest::Convert, once the source path is accepted, I hand it to converter.OldApplicationPath and then open the database connections. Nothing guards that folder against writes. The wizard is getting a fence on the chosen old folder for the same reason, so the test window needs one too. I raise it right after OldApplicationPath is set and before CreateConnections, so that opening the old database cannot write into the tree either. I label the fence "コンバート元" and pass a callback that calls ui::Current().PumpEvents(), probably so the window keeps responding while the fence is being put up. I wrap the call in PassOver like its neighbours, so any error it raises goes the same way.

Because the fence lasts until the program ends, Unload does not have to close it. After the final "-- Test End --" log line is written, I call FenceForProgram with empty arguments, which marks the program's last write as done. A test should pin down that writes into the source tree fail while the fence stands.